When no printer is present, every print-out is quietly kept as a PDF in the data folder's Prints folder, and users have no way to find these files from the application. Every main window's Options menu should offer a way to open that folder, so the kept print-outs are easy to reach.

The fake services class in the tests implements `openDocument` as an empty body, so nothing records what the application asked the system to open. The new Options item on every main window calls `hub.services().openDocument(hub.dataDir().printsFolder())`. A test that only presses the item cannot tell whether the folder was opened, or which folder. I give the fake an `opened` vector, and `openDocument` appends each path to it. This follows the pattern the fake already uses for `printerSetups`, and it keeps the real file manager out of the test run.

The test goes through `kMainWindows`. For each window it clears `opened`, checks that `itmPrints` exists, and presses it. It then checks that exactly one path was recorded, that the path equals `dir.root() / "Prints"`, and that the shown window has not changed. Clearing the vector for each window stops the calls from earlier windows from adding up.